This test file carries its own private builder for collective humidity-controlled dwelling rows. It also builds the collective self-regulating T3 row (45 to 135 m3/h, one bathroom and one WC) field by field inside a fixture. Other dwelling-configuration tests need the same rows. Today each would have to copy this setup, and the copies could drift apart. The shared ventilation test fixtures should provide both rows, and this test should use them. Its data and expectations must stay exactly as they are.

Right now the file defines `configHygro` in its anonymous namespace. The function fills a `TRT2005ConfigHygro` with FMarche 3, the dwelling type, the SDB, WC and shared-room counts, Smea, and the four Qvrep figures. It then places up to five terminal names into the kitchen, bathroom 1, WC 1, WC 2 and shared-room-1 slots. The fixture setup also builds a `TRT2005ConfigAuto` inline: FMarche 3, type "T3", NbSdb = NbWC = 1, Qmin 45, Qmax 135, Smea 90. It pushes that row into `rt.AutoCol`. Neither builder depends on this test. They belong with the other shared builders, such as `ligneAuto`, that the file already reaches through `using namespace VentilationFixtures`.

I'm moving `configHygro` unchanged into the fixtures header as an inline function, and that header needs to include `ConfigsLogement.h` for the config types. I'm also adding a small `configAutoT3()` there that returns the same T3 row. Making it a generic auto-row builder with parameters would also work, but only one auto row is used so far, and a named T3 fixture reads more clearly at the call site. The definitions must be `inline`, and the local copy must go. If both stayed, the unqualified `configHygro` calls would be ambiguous between the anonymous-namespace version and the one brought in by the using-directive.

The values have to be identical, including the five-slot cap and the empty strings in the T2 shared-room row. The existing tests then act as the check: they should pass with no expectation changed. `ajouteLogement` stays local because it is specific to this test. Other tests that build the same rows could switch to the shared fixtures later, but that still needs a look.